In the design basis window, the user can set the rules, the strength-class table and the partition allowance, but not the floor's service class or its imposed-load category. As a result, kmod, kdef and psi2 kdef have to be typed or picked by hand in the main window, with nothing tying them to EN 1995-1-1 or EN 1991-1-1. The user should be able to choose a service class (or leave the factors as entered) and a category A to D in the design basis window. The main window's lists should then offer and select the standard's values, and go back to their own items when the user returns to "as entered".

Today the design basis window has two choice lists, rulesCmb_ and tableCmb_. Both are built with choiceList and are checked against joist::rulesTexts and joist::tableTexts by a static_assert over their caption arrays. fill() sets each list from basis_. onChoicePicked() reads both lists into a copy of the basis and calls accept. The imposed load group box holds only the partition band and its allowance. Nothing in the window can express a service class or a load category, so the main window has nothing to go on when choosing kmod, kdef or psi2 kdef.

The model now has ServiceClass (asEntered, one, two, three) and Category (A to D) on DesignBasis. It also has serviceClassTexts and categoryTexts, and basisFields entries keyed "serviceClass" and "category". This window needs to expose them. The simplest route copies the existing pattern: add caption arrays for each choice and extend the static_assert, so a caption list can never fall out of step with its text list. Then build both lists with choiceList and give each an accessible name from captionOf. The labels come from the basisFields entries rather than literal strings, so they match what the rest of the app calls these fields. The first service-class caption has to make clear that index 0 means the factors stay as entered in the main window. Its text in serviceClassTexts is empty, so the caption carries that meaning alone.

I am placing the new rows in the load form rather than the rules form. Category only affects psi2, which belongs with the imposed load. Since the group now holds more than the load, its title changes to "Service class and imposed load". fill() and onChoicePicked() both cast between combo index and enum in the same order as the captions. The static_assert guards the count, but the order still depends on the captions following the enum order.

Reacting to the choice happens in the main window, not here. onBasisChanged notices a change of class or category and re-offers the extra list items. Unless it is loading, it also selects the service factors; in either case it then reads the inputs again. One edge case: fill() sets the combos while filling_ is true. That presumably suppresses onChoicePicked, as it already does for the rules and table lists, so opening the window does not send a spurious basis change. I should confirm that choiceList wires the signal that way.

A test should open the window and set serviceClassCmb to class 1. It should then check that the kmodGk and kmodQk lists select the standard's values and that the design's kmodQk follows. Switching categoryCmb to C should change kmodQk, because psi2 differs. Setting the class back to index 0 should leave kmodGk and kmod with exactly their own item counts again, and restore the start value for kmodGk.